The AVX2 routine that expands a 64-bit mask into output indices walks the mask one byte at a time: eight small loads of place tables and of the marked doubled values, then eight shuffles. This is a hot loop, and all those narrow per-byte steps cost more than they need to. I want the loop to handle more of the mask per iteration while keeping the same output: the same indices, in the same order, advancing `out` by the same counts, and the same return value. Nothing about the interface should change.

At present the loop runs eight times, once per mask byte. Each pass does a 64-bit load of the byte's entry in `BYTE_PLACES.place`, a 64-bit load of eight bytes of `doubled`, and a `_mm_shuffle_epi8` on those eight bytes. It widens the result to 32-bit lanes, ORs in `wordBase`, stores 32 bytes, and moves `out` forward by the byte's popcount. Only the low half of each 128-bit shuffle does useful work, so every shuffle is half wasted.

I will take the mask two bytes at a time, over four iterations. The places for the low and high bytes go into one 128-bit register. The high byte's indices refer to positions 8 to 15 of a 16-byte window, so I OR 8 into each of its eight place bytes. That only works if every place value is below 8, so none of the high bits of a place byte are set, and the shuffle stays inside the window. Each table entry should be checked for that before I rely on it. Then a single aligned 16-byte load of `doubled + 16 * pair` and one shuffle give both halves. The low half is widened and stored as before, and `out` advances by popcount(low). The high half comes down with `_mm_unpackhi_epi64` and is stored at the new `out`. `doubled` is `alignas(32)` and 16 * pair is a multiple of 16, so the aligned load is valid. I read the place entries into 64-bit integers through a small `memcpy` helper, `placesOf`, so that `_mm_set_epi64x` can pack both without unaligned-vector casts. The second store overlaps the first in the same way successive stores overlap today, so the caller's output buffer needs the same slack as now.

A test should compare this path against a scalar set-bit enumeration for masks that are empty, full, alternating, and random, across varied `marks` and several bases. It should check both the written indices and the returned pointer, and cover pairs where the low byte is zero and the high byte is not, and the reverse.